The script runner leans on process-wide state: it installs a global script host and shell-open handler, and it sets a global current script manager. Because of that, two main windows or a test cannot each own their own runner. Each runner should instead work against the workspace and choosers it is given, so it can be built and tested in isolation.

Today the ScriptRunner constructor takes only the polling switch. It calls SetScriptHost on its Qt host, installs the builtin modules, and sets a shell-open handler that reaches GetChoosers(). The destructor clears both again. Each StartScript and FormClose also swaps the global CurrentScriptManager, and StartScript reinstalls the register hooks. The file dialog and error box go through platform::GetUi() and the free ShowMessageBoxJE. All of this is hidden coupling to globals. I want the runner to take the Workspace and the Choosers explicitly and to keep a Workspace& so it can reach ws_.ui. Then the Qt host is built from ws.services and the choosers, and the script host from qtHost_ and ws.TargetControl.

With that in place, the register hooks are installed once in the constructor, not on every start. The close check on script windows becomes a callback on qtHost_ that asks ConfirmScriptWindowClose with the current manager_. That replaces the global manager pointer. Member order matters here: qtHost_ has to be declared before scriptHost_ so the initializer sees it. TFrmMain has to pass its workspace and choosers in. A test should build a runner against a fake workspace and fake choosers. It should check that a script's open reaches those choosers, and that an error goes to ws.ui. It should also check that a restarted script leaves no stale global state behind.